The handler guard and its helper are named RunGuarded and WithFullStop. The rest of the code base uses lower camel case for free functions, as readLog, saveAs and requestStatusDump do. Several other holdover names follow the same old style: the port class, the status dump core, the open-file exception and the mail-message helper. I want these names brought into line with the project convention. Every call site, including all the tests, should then read the same way. Behaviour must not change: errors are still caught per handler and shown with the same full-stop rule.

At present, HandlerGuard declares RunGuarded(IDialogs&, const std::function<void()>&) noexcept and WithFullStop(const std::string&). RunGuarded runs the handler inside a nested try. Each failure becomes a dialogs.error call, and the text goes through WithFullStop: "Out of memory" for std::bad_alloc, e.what() for any other std::exception, and "Unexpected error" for anything else. WithFullStop adds a "." only when the last byte, read as unsigned, is above '.'. Nothing about this logic is wrong. The problem is only that these two names, with their leading capitals, stand out against readLog, saveAs and the other free functions the tests call right beside them.

The fix is a plain rename to runGuarded and withFullStop, in both the header and the implementation. I considered keeping the old spellings as aliases or forwarding wrappers so the tests would not need touching. But that leaves two names for one thing, and the old one would probably creep back in. The callers are all inside the project, so I update every call site instead.

In this download-log test file, the uses sit in the StreamRun constructor and in the tests for the serial line, announced records, port errors, endless senders and slow talkers. Each wraps readLog(rig.app) and sometimes captures the ReadLogEnd result. Each of those calls simply becomes runGuarded. Elsewhere, the read-run helper, the port rig, the workbook and text-log-file tests, and the status dump tests need the same change.

The same pass covers the other old-style names I am renaming. The port header and class become link/InstrumentPort.h and InstrumentPort, replacing ComPort.h and TComPort. StatusDumpCore becomes StatusReport, EOpenFile becomes OpenFileError, and StatusDumpMailMessage becomes statusDumpMailMessage. Their definitions and includes must move together with the uses, or the build breaks. I still need to search the whole tree for any remaining reference to each old name, including the production event handlers that wrap button clicks.

I need to keep the semantics identical. That means runGuarded stays noexcept, and the outer catch that swallows a failing error box stays as it is. No new test is needed, because the existing ones already pin the behaviour down. The port-error test expects the exact ClearCommError message in dialogs.events. The status dump tests expect the okcancel, modal and message sequence. The save tests check the exact error text and that busyDepth returns to 0. If all of these compile and pass unchanged, apart from the names, the rename is done.